When a user's folders move from one machine to another where they go by different names, for example a German desktop's "Dokumente" and "Bilder" into an English one's "Documents" and "Pictures", nothing tells the user. The review cards and the completion summary should both name each folder that lands under another name, so the user knows where to look.

The user mapping pairs a source account with a destination account, and each account carries its well-known folders by role: documents, pictures, music. When the two accounts use different paths for a role, the files land in the destination's folder. Neither the review nor the completion summary says so. Folders that keep the same name, such as music being "~/Music" on both sides, should stay unmentioned. When no mapping is set, nothing should appear. In review that means the moving card shows only "User Files". In the complete view the "userFoldersValue" row should be absent. I plan to list each renamed folder as "old → new", using the last part of each path. The review gets one row per folder, with "on the new computer" as its primary text. The completion summary gets one comma-joined row.

These names come from the peer and will be shown and used as path parts. So I want the account-name check to live in one place. Today it is duplicated as ManagedAccountMapping::isValidAccountName and as a private helper inside MachineAccounts. I will promote it to a public static, MachineAccounts::isAccountName, and have ManagedAccountMapping call that instead. The tests should pin down three things: the absence of the row with no mapping, the exact ordering documents-then-pictures, and that music is skipped.